When partition ranges grow to step over bad blocks, nothing stops them at the end of the NAND device. A run of bad blocks near the end, or a device smaller than the layout assumes, can push a range or the ones after it past the last block. Growth then asks about blocks that do not exist and reports ranges that name them. Growth should stop at the device's end. The range cut there keeps only what fits, and every later range is left empty, starting at the end. No range should ever point past the device.

Today `nand_core::part_grow` takes only the start and count arrays and a callback that reports a block's kind. It has no idea how large the device is. Every factory-bad block inside a range lengthens that range and shifts the ranges after it, for as long as the callback keeps answering. Near the end of the device the ranges spill over, and the callback is asked about block numbers that do not exist. The fix is to give `part_grow` the device's block count and have it stop there.

I could instead make the callback report blocks past the end as bad. That keeps growth going past the device rather than stopping it, so the ranges would still name blocks that are not there. An explicit count makes the limit part of growth itself. In the test helper `layout` I add a `blocks` argument, defaulting to 2048 so the existing cases are unchanged. Inside the callback I add an `EXPECT_LT(b, blocks)`, so any query past the device fails as "growth looked past the device". Other callers of `part_grow` will need to pass the real block count, and I still need to check where each one gets it from.

The behaviour to pin down is what a range looks like once it is cut. A range's count is its span, bad blocks included. So a cut range runs exactly to the end and holds fewer usable blocks than it asked for. Every range after it becomes {blocks, 0}, empty and starting at the end, rather than getting some out-of-range start.

The tests cover four situations. In the first, every block from hal on is bad on a 2048-block device, so hal becomes {5, 2043} and pri, rom and dsp all become {2048, 0}. In the second, a 190-block device has five bad blocks in pri, and dsp, pushed up by five, still ends at 188 inside the device, so nothing is cut. In the third, blocks 100 to 189 are bad on that same device, so rom stretches to {71, 119} and dsp is left as {190, 0}. In the fourth, a 100-block device with no bad blocks at all still cuts rom to {71, 29} and empties dsp, because the base layout simply does not fit. Together these show that cutting happens whether or not any block is bad, and the callback check guards every case.